Under several data type codes, cell input checking currently turns unrecognisable text into a number: "abc" under "1" becomes 0, "ZZ" under "2" becomes 00, and "+7xyz" becomes 7. For fixed-point codes, the value a cell shows after validation can differ from the value that is later written, so "10.005" under "0.01" shows 10.01. Parsing for writing does not check the row's limits, and limits wider than a 16-bit register let through values that are written as a different number. Display can also print values the code's digits cannot hold. Non-numeric input should give "Input Error!", and the value shown, validated and written should always be the same.

Today ValidateCellInput and ParseCellValue each read the text in their own way. Under "1", validation runs LeadingInt on the raw text, so junk or an empty cell reads as 0 and is only range-checked. Under the hex codes and "5" it never checks that the characters are digits, because HexDigitValue maps anything else to 0. Under "6" it only checks for the point, and an accepted input stays exactly as typed, lowercase included. Fixed-point validation parses with from_chars into a double, narrows to float, scales in float and truncates. It then builds the shown text from a separate rounding through 10000, which is why "0.0015" under "0.001" shows 0.002. ParseCellValue uses yet another route: a double product nudged outwards by 1e-12. It checks only the form of the text, never the limits. So the text a user accepts, the value the row considers valid and the value sent can all disagree.

The root problem is that there are two tests, so I want just one. I'll write a single CheckInput that answers either a message or the exact raw value. Validation shows that value through the same display code FormatRawValue uses, and parsing writes that value only when there is no message. I'll pull the display switch out of FormatRawValue into ShownText, so that "shown" means one thing everywhere. That way leaving a cell that shows a value can never change it.

For fixed point, patching the float arithmetic or tuning the nudge would just move the mismatch somewhere else. "0.0007" times 10000 or "0.29" times 100 is not exact in binary. Instead I'll replace LeadingDecimal with ScaledDecimal, which treats the text as a whole number. It accepts blanks at either end, a sign, digits, one point and an optional exponent. It keeps the significant digits as characters and tracks where the point falls, then takes the first integerDigits + exponent + decimals digits as the scaled integer, truncated toward zero. Text with anything left over, a bare ".", a dangling "1e" or "inf" gives no value, which becomes "Input Error!". Exponent digits stop growing past 100000, and the accumulation stops once it reaches 2^32 before clamping to int32, so "1e30" reports too large instead of overflowing. "-0.00" comes out as 0, and ".5" and "5." are both fine.

Beyond the limits, a register holds 16 bits. A value below -32768 or above 65535 would be written as some other number, so CheckInput rejects it whatever the limits say. That covers "70000" with a maximum of 100000. For "6", each part being in range is not enough: I assemble (hi << 8) | lo and check the whole word against the limits too. Hex and "6" digits now have to be real digits, and "5" rejects a sign. Under "1" the trimmed text must satisfy IsInteger.

The display side has to match this promise. A value like 0x100 under "2", 0x1000 under "3", or a low byte above 99 under "6" cannot be shown in the code's digits, so CodeCanShow makes FormatRawValue answer "DataBase ERROR!" for it. That guarantees every other text it produces validates unchanged and parses back to the same value. The header comments need updating to say this, and the include of charconv goes away.

Tests should cover each junk form per code giving "Input Error!" instead of 0, including an empty cell and "abc" with a minimum of 1. They should check the 16-bit edges at -32768 and -40000, and "7000.0" under "0.1". For fixed point, "10.005" should now show 10.00 even with a maximum of 1001, "0.0007" and "1e-3" should come out exact, and "0.0015" should truncate to 0.001. "0a.30" should normalise to "0A.30", and FormatRawValue should give "DataBase ERROR!" for values the code's digits cannot hold.